When a technician gives fwdownload an image it cannot open (a missing file, a folder, an unreadable file), the tool still wakes the printer first. It sends the prelude, waits through the pause, and only then fails with a bare "Cannot open file NAME." that never says why. With no path, or an empty one, it prints "Cannot open file " and exits 1 instead of showing how to use it. Wanted: these cases are caught before anything reaches the printer, the message is followed by the reason, and a missing or blank path prints the usage and exits 2. The bad-input test table and the generated docs/bad-input.md should show the new behaviour.

The bad-input test is a table of rows, each holding a name, a fixture and a TExpected of status, message and Sent. Every open failure is marked Sent::PreludeOnly today, so the test requires one connection, five prelude bytes and no transfer. Empty path and no argument share the row shape "Cannot open file " with status 1. The check takes the last line of stderr (LastLine) and compares it exactly with kProgram plus the expanded message. That matches the program as it stands: the file is opened only after the prelude and the 3-second pause, and the error carries no cause.

The program is moving the readability check ahead of the prelude, and CannotOpenFile now takes a cause of the form "NAME: what went wrong". The test has to follow on several points. Open failures now send nothing. A second stderr line gives the cause. A missing or blank argument is a usage error with exit 2 and no "Cannot open file" line. So I am adding Sent::Nothing, which checks that connections is 0, and an optional cause field on TExpected that defaults to empty so the other rows stay as they are. I am also adding a "blank path" row with " \t". The command-line tail now drops trailing blanks, and such an argument should be treated like no path at all.

Comparing only the last line no longer works. With a cause, the last line is the cause. With usage text, the line that identifies it is the first one, which I will call kUsage ("Usage: fwdownload IMAGE") and match as it is. I considered storing the cause as its own expected last line. That would lose the check that the message comes right before it. Instead a small Said helper collects every stderr line that starts with the program's name, skipping "progress:" lines, and joins them with newlines. For a usage row it returns the first stderr line instead. The test builds the expected message, plus "\n" and the cause when one is given, and compares it as a prefix of what was said. That keeps rows such as the quoted path and the odd-bytes missing path valid without spelling out a cause, and anything after the expected text does not break the match.

Some edge cases. Permission denied only occurs when running as nobody, and its cause should read "$DIR/secret.bin: permission denied". The directory row expects "$DIR is a directory" and the missing file "$DIR/missing.bin does not exist", matching the memory-stream unit test. The quoted path row stays a failure to open, because the quotes are part of the name, but it also moves to Sent::Nothing. PreludeOnly stays for images that can be opened but not loaded, such as the over-limit one, since those are only found out during loading.

The generated table has to change as well. Its intro claimed that every run sends the prelude first, which is no longer true. It should instead say that an image which cannot be opened is found out before anything is sent. The column title becomes "stderr's message and cause / stdout", and the failing cell shows said rather than lastLine. The existing loop that replaces "\x0A" with a space should flatten the two-line message in the cell, as long as Shown escapes the newline that way; that is worth checking. The header comment at the top of the file gets the same correction, and TResult's lastLine becomes said.

What the test must pin down: open failures make zero connections; the message and its cause appear in that order; empty, blank and absent arguments exit 2 with the usage's first line and no connection; and image files are left unchanged.